When the value grid control reads its whole source, it freezes with no feedback and cannot be interrupted. That happens when copying everything, when jumping to the last record, and for other whole-grid work, and it is slow on large sources. The copy itself also runs without progress. Users want to see how far the reading or copying has got and be able to stop it with Escape or Cancel. A stopped operation should not produce an error message, and the rows read so far should stay visible in the grid.

Today readToEnd returns nothing. It calls binding_.ReadToEnd in one go and then reloads the grid, fully if a reload is pending. Callers such as CopyToClipboard and the kLast command cannot tell whether the reading finished. I'll make readToEnd return a bool. It will read portion by portion under a progress window, touching the row just past RowCount and stepping the progress with the count. If the count does not grow, it falls back to ReadToEnd. Afterwards it calls followSource, so the rows already read join the grid even after a stop. The progress window runs events, so I hold a reference to Identity, and I re-check binding_.Source() on every step in case the window closed.

The copy paths share one copyBlock helper. It takes a std::function. It reads to the end first, but only for whole-grid copies. It wraps the block view with a per-row progress callback and keeps binding_.busy set so the source is not replaced mid-copy. A stop returns E_ABORT, and showError ignores that code. The record counter moves into updateRecordCounter and is called from reload, because the counts change with every portion read. Tests should cover a stop during reading and during copying: kLast does not move the selection, no error is shown, and the partial rows appear.